Every GUI test fixture repeats the same SetUpTestSuite boilerplate: static argc/argv arrays and a check that creates a QApplication or Application if none exists. The copies have already drifted in the program name they pass. Fixtures should get the application set up in one consistent way so the suites stay uniform.

Right now the SetZone fixture's SetUpTestSuite declares a static argc of 1, a static "setzone_test" name buffer and an argv array. It then creates a QApplication only if QApplication::instance() is null. Controls, ComSelect and ErrorBox follow the same pattern. Simulator, MainWindow and StoredSettings do the same but construct the project's Application class. Apart from the class, only the program name differs, and four of the seven copies pass "qev". I'm pulling this into one shared test header, test_application.h, with a template in qev::test, ensureApplication<T>(). Each fixture then states only which application class it needs.

The template keeps the existing guard, so whichever suite runs first decides the class, exactly as it does today. The argv storage has to stay static inside the helper because Qt keeps the reference. One program name gets chosen for all suites, which probably doesn't matter to these tests, though I should still check that nothing reads it. The test build has to put the header on the include path. The existing suites passing unchanged is the check.